Several engine test files each carry their own small helper that turns a JSON movie description into file bytes through the movie tool's codec, and then reports any build error. The copies have drifted: one takes a `const char*` and is called `BuildBytes`, the others take a string and are called `Build`. Each file also includes the tool's codec header itself. I want one shared way for engine tests to build a movie from a description, used the same way everywhere, so that fixing or extending it happens in one place and failures are reported the same way in every test.

In this file, `Build` takes a description string and calls `movie_tool::BuildMovie` with a byte vector and an error string. It wraps the result in `EXPECT_TRUE`, streams the error on failure, and returns the bytes. A failed build therefore does not stop the test; it goes on with whatever bytes came back. That is why `SaveOfLoadGivesTheFileBack` checks `ASSERT_FALSE(file.empty())` afterwards. The same few lines appear in the load-identity test file, and as `BuildBytes(const char*)` in the loaded-records test. All three include `tools/kelo-movie/codec/movie_codec.h` directly.

The problem is duplication, not a bug. Three copies of the same error-reporting wrapper can drift, and each test file takes a direct dependency on a tool header when all it needs is "description in, bytes out". I will add a shared header, `tests/engine/built_movie.h`, that declares `kelo_test::BuiltMovie`. Each file then pulls the function in with a `using` declaration and drops its local helper and its codec include. The `kelo_test` namespace already holds test support such as `TempDir` and `ToString`, so that is where the function belongs. Its name says what it returns, rather than reading like a local verb.

I could keep the local helpers and only unify their names, or give each file a fixture method. Both options leave the codec call and its error handling copied in several places, so a free function in one header is the smallest change that removes the copies. I am keeping `using Bytes = std::vector<uint8_t>` in each file. Much of this file uses it for loads, saves and truncated copies, and it is independent of building.

The shared function has to accept every argument the call sites pass today. `kMovie` in the loaded-records test is a `const char*`. Most calls here pass a `std::string` built by `CardMovie`, `PlainCardMovie` or concatenation with `PointsJson`. Others pass raw string literals. A `const std::string&` parameter covers all of these through implicit conversion. The function also needs to keep the current failure behaviour: a non-fatal expectation that carries the codec's error text, followed by returning the bytes. If it asserted fatally, it could not return a value. If it stopped reporting the error text, a bad description would only show up as an unexplained load failure further down. The `ASSERT_FALSE(file.empty())` guard in this file still makes sense with either approach. `DamagedSizesFailTheLoad` hard-codes offsets such as `kTimeline = 52` into the built bytes, so the shared function must produce exactly what `BuildMovie` produces, with no extra wrapping.

Beyond this file, the other two test files get the same substitution. One call in the load-identity test becomes too long for a single line and needs rewrapping. The new header also needs to reach the test build: it probably has to be listed where these tests are built, and the codec library has to stay linked to them. I still need to check the build files for that. The `fixture` members that build bytes at construction time, such as `bytes` in `LoadedRecordsTest`, change only in name.

No new test is needed. The existing tests in the three files are what this has to keep green: round-trips, truncation, damaged sizes, reloading without leaks, and script-changed records. They already cover the successful-build path, but not reporting through the expectation. Because the fixed offsets in `DamagedSizesFailTheLoad` and `DamagedElementRecordsFailTheLoad` depend on byte layout, those tests will catch any change in what the shared function returns.